In simultaneous conversion, a round's wait follows the last resolution read from each DS18B20. If a probe's resolution is raised behind the station's back, for example to 12 bits from 9, it keeps failing round after round and starves its line. It should cost one round at most, then recover. Stale resolutions left from an earlier sensor table should not apply either.

Today ReadLineRound updates configBytes_ only when a DS18B20 reading is good. When a probe read fails, its stored byte stays as it was. Once someone writes 0x7F into a probe that was at 0x1F, the line's round still waits about 94 ms. The conversion is not finished, the read fails, the byte never refreshes, and the probe stays lost for good. The fix is to store 0 ("not known") whenever the read is not good or the probe is not a DS18B20. A zero probably means the wait falls back to the 12-bit time, so the next round succeeds and picks up the real byte. StartNetworkTimer also has to clear the array, because the table may now hold other probes at those indices. That clear runs under the tick lock, so I am updating the field comment to say it is no longer touched by the timer thread alone.

The test should set probe 5 to 9 bits, then raise it to 12 bits. It should expect LostCount to go 0, 1, 0 and the value to stay right.